Two places decide whether text reads as a number, and each has its own hand-written grammar: an optional sign, digits with at most one decimal point, and an optional exponent. ReadsAsNumber also trims blanks, while Item's literal classification does not. The two copies can drift apart. One shared definition of "numeric text" is wanted, so both callers agree on what counts as a number.

ReadsAsNumber currently skips leading spaces and tabs, then parses an optional sign, a mantissa that needs at least one digit in total, counted across both sides of an optional '.', and an optional e/E exponent with an optional sign and at least one digit. It then skips trailing blanks and requires that the end has been reached. Item::StoreLiteral's IsNumericText applies the same grammar with no blank handling. Both will call a single shared IsNumberText from foundation/number_text.hpp. ReadsAsNumber keeps its own leniency by trimming blanks from the front and back of the string_view before delegating. Item simply calls detail::IsNumberText. Its file-local IsDigit and IsNumericText go away, along with SkipDigits here.

Trimming up front is equivalent to the old in-place skipping because the grammar never accepts a blank in the middle. "1 2" still fails. An all-blank string trims to empty and must still be rejected. The new helper needs to match the old grammar exactly: ".5" and "5." pass, while ".", "+", "1e" and "1e+" fail. Tests should pin these cases for both callers. They should also check that Item still does not accept padded numbers like " 1", and that ReadsAsNumber does accept "\t-3.2E+4 ".